When the scales are on, a t-test's group plot (and the other newer plot kinds) does not appear in the graph pane at all. Only the Scatchard and Lineweaver–Burk modes count as a plot there. The group plot should be drawn across the pane's full size. The user should also be able to choose from the graph's context menu what the bars show: mean ± SD, mean ± SEM, or the mean with its 95 % confidence interval. That choice should apply on screen, in copied pictures and in saved pictures, and it should be remembered between sessions. SD is the default.

Today `ShowsPlot` returns true only when `m_nScatchard` or `m_nLineweaver` is 1. So a document whose `m_plot.kind` describes a group plot never counts as showing a plot in the pane. `DrawGraph` builds a `QPainterSurface`. Unless actual size is on, it fits the classic picture with `SetFitMapping(FitScale(), FitOffset())` and calls `DrawPlot` with `DrawingOptions()`, which today carries only the scales flag. Nothing tells `DrawPlot` how large the pane is, and nothing tells it which error measure to use.

`DrawPlot` now takes the drawn kinds when the scales are on, and it expects a `frame` and an `errorMeasure` in `PlotOptions`. This view therefore has to supply both. For the frame, I don't want the fit mapping. That mapping scales the fixed classic coordinates into the pane, but the newer kinds lay themselves out in whatever box they are given. So when scales are on and `IsDrawnKind` holds, `DrawGraph` sets the frame to the pane's own width and height, draws, and returns early. Actual size and fit scale don't apply in that case. The classic path keeps its fit mapping unchanged and only passes the shared options object. `ShowsPlot` gets the same condition, so the pane treats such a document as having a plot.

For the choice of bars, I use three checkable actions in a `QActionGroup`, which makes them mutually exclusive for free. They go into an "エラーバー(&E)" submenu of the context menu, next to the scales and actual-size entries. `ErrorBars()` reads back whichever action is checked and falls back to SD. `ErrorBarAction(measure)` returns the action for a measure, so tests and callers can select one directly. I could have stored an enum member, but then it would have to be kept in step with the checked state. Reading the actions keeps one source of truth, just as `ShowScales` and `ActualSize` already do.

The choice is persisted under a new `graph/errorBars` key, written as `ErrorMeasureName` of the current measure. On reading, any value other than the SEM or CI95 name, including a missing key, selects SD. I have to check the chosen action in `ReadViewOptions` before the toggled handlers are connected, as the existing flags already are, so startup doesn't rewrite the settings. There is one subtlety with the group. Switching bars fires `toggled` twice, once for the unchecked action and once for the checked one. Writing the options twice is harmless. I'm also changing the handler from a bare `update()` to `OnUpdate(nullptr)`, probably so that a change in the scales can also re-evaluate whether a plot is shown, and not just repaint.

Copy and save have to match what is on screen. So `OnCopyPlot` and `SavePlotAs` pass `ErrorBars()` as the new third field of `PictureOptions`, and the picture code forwards it and frames the plot to the picture size. `DrawingOptions` now fills `scales` and `errorMeasure` explicitly rather than with brace initialization, which reads better now that there are more fields.

A test should run an unpaired t-test with scales on and check that the kind is `kGroups`. It should check that the pane image is not blank and has dark pixels in its right third, which shows the plot fills the pane. The bars should start at SD. After the CI95 action is checked, the pane image should differ, and the clipboard image should equal `RenderPlotImage` with CI95, which in turn should differ from the SD rendering. A fresh fixture should then report CI95 from the settings. At the end, the test should reset the choice to SD so later tests start clean.